The single-instance socket that later starts use to wake the running window needs tightening. Whoever reaches the socket file should be limited to the user who owns the window: the file should be a socket with mode 0600, and it should be gone once the window goes away. A caller that connects and says something other than the expected word, sends a long line with no end, or says nothing at all should be hung up on without a reply and must not wake the window. The tests should check all of this the way any local program would see it.

Today SingleInstance serves later starts through a QLocalServer held in m_server, and `answer()` reacts to whoever connects. The test for stray talk plays the caller with a QLocalSocket. It writes a message, waits up to 2000 ms for the disconnect, and passes when the socket ends unconnected with nothing read. It only tries "hello\n" and a 200-byte run of 'x'. It never tries a caller that connects and stays silent. Nothing checks the mode of the socket file or whether the file is removed when the window is destroyed.

I want the server to own the socket directly. SingleInstance will hold a plain listening descriptor in m_listener, its file path in m_path, and a QSocketNotifier in m_calls in place of the QLocalServer. A small private Caller class will handle each connection, and `stopListening()` will close the descriptor and unlink the file. QLocalServer's user-access option is the obvious alternative. I prefer to set the mode myself, decide when the file is removed, and decide how long a quiet caller may hold the line, rather than depend on how Qt does those things. The header comment on `listen()` also needs to say that a bare name is placed in the temporary folder, because the tests rely on that to find the file.

Once the server no longer uses Qt's local sockets, the test should not use them either. A QLocalSocket client hides what a plain program actually experiences. So I'll write a helper, hungUpWithoutAnswer, that opens an AF_UNIX stream socket, connects, and sends the message with MSG_NOSIGNAL so a hang-up can't raise SIGPIPE. It then polls for up to 3000 ms and succeeds only if a single recv shows the peer is gone. There is one subtlety. When the window closes the connection while the caller's bytes are still unread, the kernel resets the line instead of closing it cleanly. So ECONNRESET must count as a hang-up, just like a zero-byte read. If recv returns any data, that is a reply and the helper fails. For the empty message, send of zero bytes returns zero, which matches the size, so the silent caller goes through the same path and simply waits for the window to give up on it.

The helper resolves the path with a socketPath function built from QDir::tempPath() and the name. The stale-socket test already computes the same path inline, so it will use socketPath too. The stray-talk test keeps its pattern of running the caller on a std::async thread while the main thread pumps events in 5 ms slices. Only the body of the call changes, and the message list gains an empty QByteArray.

A new test pins down the file itself. It listens under a unique name, stats the path, and expects S_ISSOCK with permission bits exactly 0600. After the SingleInstance leaves scope, `access` on the path must fail. That ties removal to destruction rather than to a clean application exit. Probably the server has to set the mode around `bind`, for example with a umask or a chmod before `listen`. It will also need a look to confirm that a failed or repeated `listen()` leaves neither a descriptor nor a file behind.

Beyond the new test, the earlier tests for waking, late listeners and stale-socket removal need to keep passing against the new server. The woken count must stay at zero after all three stray callers. I'll also check whether any other code includes the header and relied on the QLocalServer forward declaration, now that it becomes QSocketNotifier.